The fake backend that tests run against cannot answer the calls that the commission tables' and commission models' child lists make. Those lists therefore cannot be exercised in tests. It should return their rows, with the names shown for their system-list rows, functions and commission tables filled in, as it already does for users' child lists.

The fake server class sends each resource to its own handler. For users there is already a handler, usuarios, that covers the password reset, the user's companies and the child lists. It uses usuarioComNomes to add display names to each row. Commission tables and commission models have no such path, so calls to their child lists probably fall through to the generic handling, which returns no display names. I'll add a comissoes handler with the same shape: it takes the request and the split path and returns an optional reply, so the dispatcher can try it and move on when it returns none. I'll pair it with comissaoComNomes, which takes the resource and the row and fills in the names of the system-list row, the function and the commission table.

On the client side, the base sub-cadastro presenter gets SetColumnsFromControl. It copies a bound edit's text, and optionally the lookup code, into the row's columns before posting. The commission presenters' afterUpdateInfoRegistroFK probably uses it, and that needs a look. Tests should check that a listed row comes back with those names filled in, that a saved row keeps the names and code from its edits, and that a path the handler doesn't recognise is left to the other handlers.